The deep-copy test expects `json braced{doc}` to give a one-element array. That only holds under one reading of single-element brace initialisation from the same type, and some compilers treat it as a plain copy. The test should check only behaviour that every supported compiler agrees on, while still covering each deep-copy route.

`EveryKindOfDeepCopyKeepsTheDocument` builds copies of the parsed deep document in many ways and compares each dump against `*text_` or text built around it. One of them, `json braced{doc}`, is asserted to dump as `"[" + *text_ + "]"`. When a braced list holds a single element of the class's own type, compilers do not agree on whether the initializer-list constructor or the copy constructor wins. So this assertion tests compiler behaviour rather than our library, and it probably breaks outside the toolchain it was written against. The related build-failure tests are gaining clang-style "call to deleted constructor" patterns, which fits an effort to make the suite portable.

I don't want to drop the coverage, so I split it into forms that are unambiguous everywhere. `json::array({doc})` states the one-element array explicitly. `json braced{doc, doc}` has two elements, so it always uses the list constructor and should dump as two copies joined by a comma. That holds only if the deep document isn't a key/value pair, which two-element lists turn into an object; the fixture probably isn't one, but I'll check. I'm also adding `json copy_initialised = doc` so the plain copy-initialisation path gets its own check.